When two or more possible numbers tie for the most unseen tiles, the hint is not pinned down. The test only checks that the hinted number has at least as many unseen tiles as any other possible number. The hint should name the smallest of the tied numbers, so that it is predictable and can be reproduced in tests.

In notesAndHintOverManyGames, for every possible number n the test now asks that notes.Unseen(n) be no greater than notes.Unseen(hint). Any number with the top count passes, so a hint engine that breaks ties arbitrarily, or differently between runs, passes too. The rule I want is: the most unseen tiles, and among equals the smallest number. The assertion should say exactly that. Every possible n must have either strictly fewer unseen tiles than the hint, or the same count and n >= hint. Then any smaller possible number with an equal count fails.

I keep the rest of the test as it is: the hint lies in 1 to 7, it is not missed, its unseen count is positive, and HintAnswer matches s.words.Hint. I will also update the comment above the test to state the tie-break. The hint-choosing code in the engine probably needs a look so that it picks the lowest of equals, for example by scanning upward and replacing only on a strictly greater count.